Changing only the framing of a port (parity or data bits) while keeping the same speed is not handled well when the port is backed by a pseudo-terminal. A pty does not keep those bits, and the port should still take the new settings, as a real serial line would.

The SettingsReachTheLine test walks a table of mode strings such as "COM1:9600,n,8,1" through SetCommState. For each one it checks the line's speed constant and several flags. The comment I am adding sums up the problem: a pty cannot hold a framing-only change, and it reports this when the speed stays the same. My guess is that the code reads the terminal settings back after applying them and treats any mismatch as a failure. With a speed change the readback apparently does not flag the dropped framing, but when only parity or data bits change, the pty's refusal shows up and the call fails. I want the port to accept the framing as the line would, instead of letting the pty's limits leak through.

The test should pin down a run of entries at one fixed speed with only the framing varying: 4800 n,8,1, then e,8,1, then o,7,1. Each entry must still land on B4800, keep the expected flags, and take the row's expected outcome. Putting these rows between the existing ones also checks that the later p-flag and speed-change rows still behave.